When the player is started on play lists that refer to each other, or on a FIFO whose name looks like a play list, it can stall. A list that names itself and a twin ten times each makes a naive reader follow 20^8 entries. A FIFO can block the open forever. Meanwhile the player stops answering MPRIS and ignores SIGTERM. It should play the one real song such lists hold, keep answering over D-Bus the whole time, and exit cleanly at once on SIGTERM.

Expanding a play list on the command line today probably follows every entry that looks like another list, with nothing to stop it revisiting a list it has already entered. It also probably opens every path with a blocking read, even one that is not a regular file. So a self-referencing pair of lists blows up the walk combinatorially. A FIFO given first on the command line hangs the open with no writer on the other end. Either way, if the expansion runs on the main thread, the event loop never turns. MPRIS queries go unanswered and the SIGTERM handling, probably tied to the event loop, never runs. The fix belongs in the play-list loader, not in this test. Each list should be read at most once per expansion, tracked by canonical path. Only regular files should be opened, with a stat check that skips FIFOs, devices and sockets instead of waiting on them. Putting a bare depth cap on recursion would still allow a very large number of reads within that depth, so visited-set deduplication is the better fit.

Edge cases to handle: a list that names itself directly, two lists that name each other, and a FIFO given first so that it is met before the real list. Remembering visited lists must not drop the legitimate song at the end of the list. The lists hold only one song, gamma.wav, and the player must still reach "Playing" on it.

The test writes self.m3u and twin.m3u, each holding both names ten times plus gamma.wav, and makes fifo.m3u with mkfifo. It starts the player on the fifo and then self. It checks three things: Playing within 10000 ms with title gamma.wav, a PlaybackStatus reply in under 1000 ms, and exit with code 0 and a normal status within 3000 ms of SIGTERM. It quits any running instance first, and needs QElapsedTimer and sys/stat.h for mkfifo.